The `analyze` command builds the whole results document as an in-memory JSON tree before writing it. For a large frame, the tree costs many times the size of the output text. That memory is also spent when `--json` is not given. I want each results section written out as plain text straight after its analysis, and only when `--json` is requested. The document content has to stay the same, and so must the `{"error": ...}` entry for a failed analysis.

Right now `ModalResultsJson`, `DynamicResultsJson` and `StaticResultsJson` each return a `nlohmann::json`. The CLI's `AnalyzeStatic`/`AnalyzeModal`/`AnalyzeDynamic` store that value in an `AnalysisSection`, and `RunAnalyze` puts it into a `doc` tree. So every time-history step of every joint and member lives as a json node, even when nothing will be written. I plan to turn the producers into writers such as `WriteModalResults(JsonStream&, const TModel&)` that emit text through the stream. The analysis functions then return only ok or an error string, and `RunAnalyze` writes each section from the model as the analysis left it. It skips the writing entirely without `--json`. I'll keep the tree API only as a test reference instead of as a parallel path. Otherwise the code that builds the tree could quietly drift away from what the CLI writes.

The tests must still check structure. So they should go through a reference helper, `reference::StreamedSection`, which streams a section and parses it back into json. That way the tests exercise the real writer. The dynamic test needs to pin several things: an empty object before the modal analysis runs; `omega2` sized to the modes; `massDof` equal to `SSKMASA`; the per-joint mode vectors; and `time` having `BrTimeStep + 1` entries ending at `(steps-1)*TimeStep`. The static test still compares the columns exactly.